A GeoJSON file whose top-level object is a "Feature" (or a geometry) but also carries a "features" array is accepted today, and the points inside that array get used as if the file were a FeatureCollection. Such a file should instead be rejected with a clear error saying a "features" member appeared in that type.

The streaming handler hands each element of "features" onward as soon as it is parsed, before it knows the top-level "type". "type" can come after "features", as in a test input that ends with type "Feature". So by the time EndObject reaches the kTop role, the feature's point has already been emitted. If the type then says Feature or a geometry, that is a second, conflicting source of points. I can't un-emit what was streamed, and buffering features until the type is known would defeat the streaming design. The practical fix is to fail at the end of the top object whenever features were seen (featuresSeen_) and the type isn't "FeatureCollection". The message names the quoted type.

The test should pin down that order. The point "1  1 2" is still output first. Then comes the failure "not a GeoJSON file: a \"features\" member in a \"Feature\"". This also documents that output emitted before the error is kept.